Exporting the movie as a GIF can only be done from the menu code right now. That code works out the frame count and the frame delay itself from the session's speed and run. Because of this the behaviour cannot be tested without a window. The export of the session's movie should be something core code can do and that core-level tests can check directly.

Today StationMenu::exportGif works out the delay itself. It calls movie::gifDelayCentiseconds on movie::pauseCount(m_session.speed() - 1), gets the frame count from movie::runLength(m_session.state()), and then calls movie::exportGif with the home directory and path. That is the only reason the menu includes Playback.h. The policy for which frames go out and how long each one shows lives in UI code, so a test has to build a window to reach it. I want a single core entry point in the GIF export unit that takes the Session and a target path and does this derivation. The menu then calls it while keeping its busy pointer and error dialog. The header only needs a forward declaration of Session, and the Playback include moves to the implementation.

Tests should then drive it from a session fixture. With a longer run of frames on disk, it should export 16 frames when multi-part play is off and the whole run when it is on. The first frame's delay should follow the selected speed, including the case where no speed is selected. After a process run it should produce a readable GIF, and a damaged frame should be refused with no file left behind. The frame tests can move to the session fixture as well.